The two Linux sandbox backends, userns-lite and bubblewrap, each carry their own full copy of the launch sequence. Each one loads the sandbox init image, works out the network plan, prepares the namespace set-up, prepares and applies the spawn limits, launches the child, attaches the limits and then attaches the network fence. The copies can drift apart, and a fix to one, such as how failures are cleaned up, is easy to miss in the other. The sequence should be written once, with each backend supplying only what really differs: its set-up choices and how its init is started.

Today SandboxedBackend does little beyond an interface. spawn() is final and builds the init's arguments, then calls a pure virtual launch(), and each backend implements launch() from scratch. In UsernsLiteBackend::launch that means calling sandbox_init_fd, calling network_plan, filling NamespaceSetup::Options from the plan (root Own, harden on, new_network and fence from the plan), calling NamespaceSetup::prepare, calling SpawnLimits::prepare(spec, true), building LaunchOptions with ReportMode::Init, the setup and the namespace flags, applying the limits, calling launch_child, attaching the limits, and finally calling attach_fence. Bubblewrap's launch probably repeats most of these steps around its own bwrap invocation. The only real differences are the namespace options, whether RLIMIT_NPROC applies, and what program is executed with which descriptors.

The cause is that the shared header offers only helpers (network_plan, attach_fence) and leaves the ordering to every backend. I want launch() to stop being virtual and to live in SandboxedBackend as a template method. The ordering becomes plan, set-up, limits, launch, fence, and on failure nothing is left running. The backend then gets three narrow hooks. setup(net) returns a SandboxSetup holding the NamespaceSetup::Options and an own_user_namespace flag that says whether RLIMIT_NPROC holds; launch() itself fills in the network and fence fields from the plan. start_init(spec, init_arguments, image, setup) returns an InitStart holding LaunchOptions for the program, arguments, exec_fd and passed descriptors. It also holds a child_environment flag, because bwrap hands variables on itself, and a vector of UniqueFd that must stay open until the launch returns, such as bwrap's options descriptor. started(setup) is an optional hook for post-launch events like userns-lite's "layers" debug event. Since attach_fence is only called from the shared path, it drops out of the header.

I considered keeping launch virtual and just extracting more helpers. Every backend would still have to get the ordering and the failure cleanup right, and that is exactly what drifts. A single base method with hooks is simpler to review. The trial run still goes through launch() with kTrialArguments, so probes exercise the same path.

There are edge cases to watch. The image descriptor is borrowed by start_init, so launch() must keep it alive across the call and the launch. The keep descriptors must outlive launch_child but not the whole spawn. The fence has to be attached after limits->attach, and a fence failure must still kill the child with its record, as attach_fence documented. started() runs only after the fence has been attached successfully. For bubblewrap, start_init receives the prepared NamespaceSetup because bubblewrap_options consults setup->staged() and setup->layout().

Other work follows from this. UsernsLiteBackend becomes three small private overrides. BubblewrapBackend's header drops its launch override and gains setup and start_init, and its source loses the limits and init_image includes. The layout handling in bubblewrap_options also moves to layout entry kinds (Dir, Cgroup, Lock, Mask, Cover) rather than the old ad-hoc /proc and /sys/firmware passes. That belongs with this work but is separate from the hook design. The header needs unique_fd.h and launch.h for the new structs.

Tests should show that both backends still produce a working child and a passing trial probe. They should check that a failure at setup, limits, launch or fence leaves no process behind, and that the userns-lite started event still fires. For bubblewrap, the fake bwrap should still receive its options through the kept descriptor and an empty environment when child_environment is false.